The options dialog does nothing yet. Clicking Options in the main form's menu is a silent no-op. Loading and saving of options are empty, and so is the automatic update step tied to them. Users need a working options dialog so their settings can be changed and kept between sessions.

This file holds empty stubs for many Tform1 menu handlers. Among them, Options1Click, laadoptions, saveoptions and auto_update1 have empty bodies. Over in createDialogs, the line that would build Optionsdlg as a TOptionsdlg is commented out. So the options menu entry leads nowhere, and settings are never read or written. I am deleting those four stubs from this stub file. Their real bodies probably belong in the file for the options/output feature, next to TOptionsdlg. Keeping them here as well would give duplicate definitions at link time.

Alongside this, createDialogs has to include the TOptionsdlg header and actually construct Optionsdlg, passing *this, the way the other dialogs are meant to be created. I should check that every place that now calls laadoptions or saveoptions still links against exactly one definition. A test should pin down three things: clicking Options opens the dialog, changed settings survive a save-then-load round trip, and auto_update1 runs without error when no options have been saved yet.